When a chat partner's program is frozen for a while (stopped, swapped out), the relay waits only deliveryWait for an acknowledgement and then tells the sender the message was refused. If the receiver resumes and acknowledges shortly after, that acknowledgement is dropped. The sender's window is left saying the message failed, although it was delivered. A late acknowledgement from a member who was still expected should reach the sender, so the window can say the message was confirmed after all. This should last a bounded time, not forever, and each message must still show up only once.

Today `OnMessage` arms a timer for `deliveryWait_`. If the pending entry with the same serial is still there when it fires, it calls `Settle` with `chatreason::kOffline`. `Settle` erases the entry from `pending_` and answers the sender. When the receiver's acknowledgement arrives later, `OnMessageAnswer` looks only in `pending_`, finds nothing and returns. The sender keeps the refusal. That is the whole cause: once the timeout fires, nothing remembers who was still being waited for.

I keep the timeout answer as it is, so the sender still hears promptly that nothing is confirmed. Before settling, I copy the pending entry into a second map, `late_`, and keep it for `deliveryWait_ * 12`. The cleanup timer checks the serial, like the existing one, so it cannot erase a newer entry that happens to reuse the key. I considered lengthening `deliveryWait_` instead. That would leave the sender with no answer for a long time and still would not cover a longer stop. The sending half of `Settle` moves into `Answer`, so the late path can reply from a `Pending` that is no longer in `pending_`. `Settle` becomes erase-then-`Answer`.

In `OnMessageAnswer`, I check `late_` first, and only when the answering member is still in `awaiting`. An ack removes the entry and answers the sender with reason 0, the same reason an on-time acceptance uses. Any other answer just drops that member, and the entry goes once no one is left. `StopAwaiting` must also clean `late_`. If the leaving number is the sender, there is no one to tell, so the entry goes. Otherwise the member is removed from `awaiting`, and an empty set drops the entry. The header comment should describe the later answer, and `late_` needs declaring next to `pending_`.

A test should stop the receiver's process for longer than `deliveryWait_` while the sender sends several messages, then resume it. It should pin down three things. The sender's window never reports a failure, only "not confirmed yet". After resuming, each message appears exactly once in the receiver's transcript. The sender's window then reports each one as confirmed after all.